The answer room keys each holder's share of answer bytes by a free-form string for its party, such as "household 1" or "-". Its cost therefore grows with whatever text the client sent, and different kinds of holder (household, token, source, nobody) are not told apart. Holders should be keyed by a compact, fixed-size party identity, so bookkeeping costs the same whatever the client sent.

Right now AnswerRoom::Holder carries a GuessSource and a std::string party. byParty_ is a std::map keyed by a pair of source and string, so every weigh, erase and victim lookup copies the string and compares it. A client that sends a long token probably makes the room pay for it, and the string encoding of "who" is ad hoc. I'm bringing in a Party value type that holds a kind, a 64-bit id or token hash, and a source. A household, a token hash, a source and nobody all fit in the same few bytes. Holder then holds a Party, and I default operator== on Holder so the whole holder can serve as the key.

I could keep std::map and give Holder an ordering. But since the source already goes through GuessSourceHash, an unordered_map with a HolderHash that combines GuessSourceHash and PartyHash is the simpler fit, and bySource_ already works that way. update() and victim() then look up byParty_ by the holder directly, not by a constructed pair. The tests move from string parties to Party::household(n) and Party(). They should still show that two households on one machine are weighed apart, and that the heaviest holder loses its answers past the bound. The frontend code that builds holders from requests probably needs its own look.